Library errors come back as bare strings. That makes it impossible for callers to tell error kinds apart, or to tell which layer an error came from, without comparing message text. The file-reading helper should return a distinct error value for I/O failures. It should still carry the same readable message, and existing tests should keep checking that exact text.

Right now vorpel::io::read_file returns a std::expected whose error side is a plain std::string. That string comes either from os_error, which renders strerror plus "(os error N)", or from the literal rejecting an embedded NUL. The step and prefill functions in the v2 code and the bundle loader also return strings. So callers can only tell failures apart by matching text. I am moving read_file's error onto a small IoError struct whose single field, text, holds the message. This is the I/O piece of giving each library its own error type instead of sharing std::string.

The messages themselves must not change. "No such file or directory (os error 2)", "Is a directory (os error 21)" and the NUL message stay byte-for-byte identical. The read_file tests should compare error().text against exactly those strings. Other callers have to adapt. The v2 step and prefill tests compare against StepError enum values. The bundle tests and the loader helper go through a message() function, probably so that a missing file still reports the same OS text through load_v2_bundle_file.